The sources don't match the project's formatter style, and this benchmark file is one of them. Its include block is out of alphabetical order: the base and cli headers sit after the engine and input ones. Several long calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, and real changes get buried in the noise. I want the file to be exactly what the formatter emits under the project's configured style, with no change at all in what the benchmark computes or prints.

Today this benchmark's includes list the engine/turbo and input headers first, then base/phase_timer.h and cli/compare_settings.h at the end. The formatter sorts includes within a block, so base and cli belong first. In append_row, the snprintf call keeps `int n =` on the same line as the call, and the format string breaks after `",%" PRIu64`. The formatter instead breaks after `int n =`, indents the call on its own line, and so has room to join `",2024-%02" PRIu64` onto the first string line. In bench_index, the trailing printf arguments also fill the column limit differently. Nothing here is a logic problem. The cause is hand formatting that drifted from the style file.

The fix is to let the formatter's output stand rather than hand-tune it. The sibling sources I'm touching in the same pass show the same pattern of column-limit rewrapping and include sorting. They also split one-line if/else bodies onto separate lines. Matching the tool is the only way to keep the noise from returning. The other option would be to exempt these regions with formatter-off markers, but that just preserves the inconsistency.

The edge cases are semantic. Reordering includes is only harmless if no header depends on an earlier include. I should check that compare_settings.h and phase_timer.h are self-contained, which a successful build probably confirms. Splitting a format string across lines relies on adjacent-literal concatenation. The joined string must be byte-identical: "...%" PRIu64 ",2024-%02" PRIu64 followed by "-%02" PRIu64 ",%s,...". The argument order and the expressions, including the version==1 adjustment and the 0xFFFFFFFFFF mask, must not move. The same goes for the printf in bench_index, whose argument order stays path, threads, rows, bytes, best_sweep, throughput, best_insert, rows per second, sum.

Other files get the same treatment in this pass. A test should pin down that output is unchanged. The simplest check is that generated rows for a fixed id and both versions match before and after. The benchmark's summary line format should stay the same too. A formatter check in dry-run mode over the tree should report nothing left to change.